When a web video's page renderer dies under a playing video, through a crash or the kernel's out-of-memory killer, the TV is left showing a dead page. Only the loss of the whole browser engine is handled today. The wanted behaviour is to reopen the same page once, at the same scroll position and start time. If the renderer dies a second time, playback should stop and the TV should return to the address list with the line "网页意外退出，请重新选择视频". That way a viewer is never stuck on a blank or broken page.

Today the frame's EnsureView gives the view a gone handler only. When the engine goes away under a video, it leaves the video through RC_LeaveVideo, updates, shows "浏览器意外退出，请重新选择视频" and emits menuChanged. Nothing listens for QWebEnginePage::renderProcessTerminated, so a renderer that is killed leaves the view visible and the list set still playing. The view also doesn't keep the address, scroll offset or start time it was given, so it has nothing to reopen from.

I'll have Navigate record the address, scrollY and startAt, and reset a crash counter there. On an abnormal termination while the view is shown and has an address, the view navigates again the first time. Because Navigate resets the counter, I have to keep the count across that call. The second time, it hides, clears the address and calls a new crash handler. On the frame side, the gone path and the crash path do the same work with different lines. So the body moves into a shared LeaveBrokenVideo(line) instead of being duplicated in a second lambda. A normal termination, or one while the view is hidden or idle, is ignored. This also stops a teardown to about:blank from counting as a crash.

The test extends the existing TvWindow case. It opens players.html?crash, waits for the stretch, then kills the renderer children by scanning /proc cmdline for "--type=renderer" under DescendantsOf(getpid()). It expects a fresh stretch with the view still visible and still playing. It kills again and expects the view hidden, playing stopped, and the first QLabel carrying the new line. Waits are long because renderer startup is slow.